On the reference values (DRIs) tab, a value typed into a grid is quietly filtered as you type. Disallowed characters just don't appear, so a mistyped number can end up as a different number with no warning. An invalid entry should instead be refused whole, with a message asking for a number (or an empty cell), and the cell should keep its old value. The grids also need to be easier to read. The nutrient name and unit columns should fit their text and stay visible while the values scroll sideways. Each grid should get a share of the tab's height that matches its number of rows.

Right now each of the four DRI grids gets a `DelegadoLinea` whose line editor has a regular expression built from `separadores()`: digits, one decimal separator (a dot or the locale's point), or nothing, up to 18 characters. The validator drops whatever doesn't match as it is typed. So the user never learns the input was wrong, and the stored value is whatever survived the filtering. The intake grid has the same problem, and its test currently checks that "4x0.5" becomes "405". That behaviour is exactly what I want to get rid of.

I'll remove the delegate and not write a looser regex. Any regex either still trims input or accepts text the model then rejects with no feedback. The model already decides through `leerEntrada`, which probably handles the locale's decimal point itself, so `separadores()` can go too. What's missing is telling the user. I'll override `entradaRechazada` in `ModeloDRIs`. The base model probably calls it once the editor closes after `leerEntrada` refuses the text. The override warns through `mensajes::avisar` with "Please, set the reference value as a number (or leave it empty)". The warning takes its parent widget from the model's parent. Today that parent is `PestanaDRIs`, which is not a widget, so each model now gets its grid as its parent.

For readability, `cargar()` hides the same columns as before and keeps the stored width (`ancho / 15`), still widened to fit the caption. For columns that aren't group columns according to `esGrupo`, it also measures every row with the grid's font plus 16 pixels and counts them as fixed. It then asks the grid to freeze that many leading visible columns through `congelarColumnas`. This relies on the name and unit columns coming first among the shown columns. Freezing picks the first visible columns in visual order, so if a group column ever came before them, the wrong columns would stay fixed. I need to keep that in mind.

For height, each grid gets a maximum of `altoCompleto()`, which covers every row, the header and the scroll bar. Its minimum is that height minus one row height for every row beyond four. A grid with four rows or fewer therefore ends up with equal minimum and maximum, a fixed height. The stretch factor in `frm_siete`'s layout is the row count, with a floor of 1 so an empty grid still gets a share. I take the layout through `qobject_cast` to `QBoxLayout`. If it turns out to be some other kind of layout, only the stretch step is skipped.

Other files have to follow. The grid class needs the frozen-column overlay, its placement on resize, and cursor and scroll handling so the keyboard doesn't move under the frozen columns. The `DelegadoLinea` declaration and the intake delegate helper go away, and `ModeloIngestas` gets its own refusal message. Anything else that calls `delegadoIngesta` or `DelegadoLinea` still needs a look.

For tests, the intake case should now type "1.5", check that the text stays as typed, move to another row, and expect the intake warning. The cell and the database should keep 350. A fresh edit with "405" should still save. For the DRI grids, a test should show that a non-number brings up the reference-value warning and leaves the cell unchanged. An empty entry should be accepted. It should also check that the name and unit columns are frozen and that a grid with fewer than four rows has equal minimum and maximum height.